Every small BLOB write updates the bytes used on one listed directory page, and the manager then asks for the least use among all listed pages. Today that bookkeeping is costlier than the question deserves. It should become a cheap per-page update with an equally cheap least-use answer, and a test should prove the least stays correct.

Today TABSDiskBlobManager keeps the listed use in two structures. A std::map holds the use per page number, and a std::multiset holds the same values ordered. NoteListedUse finds the old entry, erases its value from the multiset, and inserts the new one. MayHavePageWithRoom reads the multiset's begin. Each write therefore pays for several tree operations and allocations. The page numbers are dense, non-negative and small, and a use fits in a uint16_t. So I can keep a vector indexed by page (-1 meaning not listed) plus a count of pages per use value. I also keep a cursor, least_, that only drops when a smaller value is set or Clear resets it, and otherwise walks forward lazily in Least(). That makes Set constant time and Least amortised cheap, instead of a min-heap or the current multiset.

Several edge cases matter here. A page may be set twice, or set to -1 when it is not listed. The least must survive its page leaving while another page still shares the value. Clear has to reset the cursor. Least must only be called when the list is not empty, and I assert that. The test should pin down each of these: duplicate least values, raising the least page, a new lower value, removing everything, and reuse after Clear.